The shared test helpers are wordier than their job needs. `runCli` keeps two named path variables that are each used only twice, and `copyStore` loops by hand over a fixture folder to copy each file into the isolated data home. I want these helpers shorter and easier to read, with the same behaviour: each run still captures stdout and stderr to files, and each store fixture still lands under `Quillfen` in the data home. Other test helpers are getting the same tidy-up.

Today `runCli` builds `out` and `err` from the `TempDir` before forking. The child opens them as its stdout and stderr, and the parent reads both back after `waitpid`. The names carry little meaning, so I will write `capture / "out"` and `capture / "err"` at the points of use. The child still sees the same paths, because `capture` is made before the fork. The exit-status handling and the optional `whileRunning` thread stay as they are.

In `copyStore`, the loop walks `QUILLFEN_TEST_DATA/store/<fixture>` and calls `copy_file` for each entry. One `std::filesystem::copy` of the fixture folder into `dataHome / "Quillfen"` does the same job. With default options it copies the regular files at the top level of the folder. It does not go into subfolders, which matches the old loop closely enough, since `copy_file` on a subfolder would have failed anyway. Like `copy_file`, it reports an error if a target file already exists. I keep the `create_directories` call first so the target is plainly a directory. I build the source path by joining the macro with `"/store/" + fixture`. That works only if `QUILLFEN_TEST_DATA` expands to a string literal, which it probably does; I still need to check its definition before relying on literal concatenation.

These helpers are covered by the tests that already use them. The CLI tests should still see the captured output and exit codes. The tests that load a store fixture should still find every fixture file in place. No new test is needed for a change that keeps the behaviour the same.